The store window has no summary or overview report, so users can't get an at-a-glance picture of the open year's figures from inside the main window. Add a summary report page to the main store window, alongside the existing employee, partners and POS pages.

Right now the TStoreForm constructor builds its pages through a chain of install helpers. The employee page and the partners tab are installed, and partners is added as a tab of the employee page with a callback that calls enterTab. After that comes the note that nothing is open until the window is shown. No reports page is installed, and that is the gap. I'll follow the same pattern: a free function, installSummaryPage(*this), declared in gui/reports/SummaryPage.h. It goes right after the partners wiring and before the comment about nothing being open.

I'm not keeping a pointer to the page, because nothing else in the constructor has to wire into it, unlike partners. It matters that the page is installed before any year database is opened. So the page probably has to react to the database opening later on, rather than query data while it is being installed. That behaviour still needs a check inside the new page, along with its header and the build file entry. A test should check that the form builds with the summary page present and shows sensible content once a year database opens.